Loading GPL timing wastes memory. Each car's lap list gets room for at least a fixed number of laps, even when the car crossed the line only a few times. A field of short-running cars ends up holding mostly empty space. Each car's lap list should take only the room its recorded crossings need, and the loaded times and flags should stay the same.

Today TimingGPL::load builds each timing entry and reserves std::max(kReservedLaps, car.laps.size()) laps before pushing one entry per LapTime word. The lower bound of 110 means every car pays for 110 lap slots, whatever it drove. That is the cost. The count is exact and known before the fill starts, because it is car.laps.size(). The same constant also sets the row reservation in Timing::createRaceLapTable. That table is built once per race, not once per car, so a floor there costs little, and I leave it in place.

I could drop the reserve entirely, but then the list would reallocate as it grows. Reserving exactly car.laps.size() gives one allocation, and the vector never grows during the fill. The constant now serves only the race table's rows, so I rename it kReservedRows to match, and I add a comment at the load site saying why no floor applies there. A car with no crossings reserves zero, which is fine and still keeps the car in the list. Cars that had more than 110 crossings already got an exact reserve, so they behave as before. A test should load cars with zero, a few, and more than 110 crossings. It should check that each entry's capacity equals its crossing count, and that times and flags match the input.